Cylinder shells of order m = 0 next to their cutoff, at a tiny x, have their layer scales lowered and their derivatives refused, just as orders with a cancelling column do. m = 0 has no cancelling column. Its block and derivatives should stay usable, and the tiny-argument test for the scaled cylindrical functions should expect only what those functions still promise.

At present scaled::cylindrical sizes its spread from max(n, 1)/z, so for H_0 the triple spans C, 1/z and 1/z^2. Separately, lift_cutoff_columns lowers a shell's scale whenever its smallest rows sit below 2^-kLowestRows, and Side::derivatives_hold refuses on the same floor. For m = 0 this is wrong. The small rows, E_z of H_0 and the x^2 log x of its E_phi, feed only the derivatives, and only at that order. Lowering the scale shrinks H_0's coefficients against J_0's and moves the block. So I am exempting m = 0 shells from the lowering and from the derivative check. I am dropping the kLowestRows test from derivatives_hold; the spread test still applies to orders with a cancelling column. The spread for the scaled triple now comes from n/z only. I am also letting derivatives hold outright when the block or A^-1 rounds to zero.

With that change the scaled triple no longer carries H_0's 1/z^2 scale, and H_0'' ~ 1/z^2 leaves the range below about 2^-512. So CylindricalAtTinyArguments, whose smallest argument is near 2e-161, should stop checking m = 0 and keep checking 1, 3, -8, 60 and 128. I am documenting in the test that the plain triple serves m = 0 there. I am keeping the other orders' leading-term, ratio and Wronskian checks as they are.